When the engine itself changes a host parameter during playback, for example when the hold pedal raises "Level", the host never hears of it within the block. Only the editor's poll carries the value to the controller, and only when an editor is open. The host, its automation and the controller should learn of such changes in the block where they happen, with or without an editor.

Today the processor's SendDspToGuiBatch only pushes the engine's batch into the ring for the user-interface thread. The controller learns the new value only when PollProcessor reads the batch, so in the GUI test session.param(0) still reads 0.2 right after the pedal block, and 1.0 only after window.settle(). I want the batch's host values also written into the block's outputParameterChanges while process runs. To do that, process keeps data.outputParameterChanges for the duration of DoProcess, and a table built from parameters.kv.xml decodes the values. Reporting has to happen when the batch is sent, not at the end of the block. The tricky case is a full ring. The engine keeps the refused batch and appends to it, so I report only the bytes past what was already reported, which avoids duplicate changes. Hosts without output changes must keep working. On the controller side, only key 0 of a record is a host value.

The GUI test should now expect 1.0 immediately after the pedal block, and 1.0 again after settle. Other tests should pin down one report per change, no extra edit when batches are read later, and no allocation in the block loop.